The root helper's reply log is one flat string today, so a file name that contains a newline breaks it into what look like separate lines, and that name cannot be told apart from one with a space in the same place. The log should keep each path exactly as it is, as separate lines, and be escaped only once, when printed.

This test, which runs a knowledge base script confined at the machine's root, treats `reply->log` as a single string. It searches it for "(confined)" and streams it into the skip message and the failure messages. Once the reply carries its log as a sequence of lines, `find` and `operator<<` on it no longer work, and every test that reads the log has to change in the same way.

I do not want each test to do its own joining. The test support header gets one `logText` that joins a reply's lines, each followed by a newline. The other root helper tests and the session's `outcome.log` accumulation use it too. Here I only swap `reply->log` for `logText(*reply)` in the search, the skip and the three failure messages. The trailing newline does not affect the "(confined)" search. The skip condition on `performed` and the exact message text stays as it is. The test should still pin that a confined run announces "(confined)" and leaves the `outside` folder empty.